When a command file turns on the band, the preview still renders only the main part. The WAV preview and the piano-roll picture both come from the single track's events, so the other band parts are never heard or seen. Users previewing a band arrangement should hear and see the whole band, so the preview matches the written file.

Right now RenderWithPreview takes the result of TakeRender and hands take.rendered.events straight to SynthesiseWav, and the same events go to PictureOfRender for DrawPianoRoll. For a band render, RenderEvents now goes through RenderBand, and the other parts sit in rendered.band. The file is encoded as format 1 with a track per part, but the preview path knows nothing about this. I'll branch on parsed->params.bandOn in both places and leave the non-band path exactly as it is.

Audio and picture want different views of the band. The synthesiser still takes one program and one event list, so it needs events prepared for preview playback, which PreviewBandEvents in render/Band.h provides from the render and the params. The roll only needs every note on one timeline, so MergedBandEvents is enough there. That means including render/Band.h. A test should check that a band preview's WAV and roll contain notes from parts beyond the main one, and that non-band previews come out unchanged.